A few declarations in this interface header run past the project's column limit. The DrawIndexedPrimitive declaration next to them already wraps, but the long LockRect, DrawPrimitive and ReadBackBuffer declarations do not. The header should follow the same formatting rules as the rest of the tree, so that a formatter run leaves it untouched and later diffs stay free of whitespace churn. Behaviour must not change.

The header declares pure virtual methods on the texture and device interfaces. Three of those declarations sit on single lines that exceed the column limit: LockRect on the texture interface, and DrawPrimitive and ReadBackBuffer on the device interface. DrawIndexedPrimitive, between them, is already wrapped with its parameters aligned under the opening parenthesis. The rest of the tree is getting the same treatment under what is probably a tightened formatter configuration. That includes the script hooks, the buffer and adapter base classes, the out-of-line helpers, and even a long GLSL string literal that gets split. So this header has to conform too, or the formatter check will keep flagging it.

I will break each long parameter list after the last parameter that still fits. The continuation goes under the opening parenthesis, matching DrawIndexedPrimitive, rather than using a fixed indent, so that neighbouring declarations read alike. Nothing else changes. The signatures, the order of the virtual methods and the comments stay the same, so the vtable layout and every override in the implementing classes remain valid, and no caller is affected. The only checks worth keeping are that the formatter reports no changes for this file and that the project builds exactly as before. No behavioural test is needed because the edit is whitespace only.